A Windows bitmap font (.FNT) can declare a cell width, either its pixel width or, when that is zero, its average width, that is larger than every glyph it actually contains. The header is accepted anyway, and every converted glyph is then sized to that false width, which wastes work and memory. Such fonts should be refused at the header stage.

Today read_font walks the glyph table and checks that each glyph's bitmap fits inside the file, but it never tracks how wide the glyphs are. header then reads pixel_width from offset 86, and the average width at offset 91 exists as a fallback, without comparing either to the real glyphs. Since the cell width sizes every converted glyph, a font that claims a large width and holds narrow glyphs makes us allocate and process far more than it needs. I will record the widest glyph width in a new member, widest_. It is reset to zero before the loop, so a reread starts clean, and raised with std::max for each entry. This is cheaper than rescanning glyphs_ inside header, and the loop already visits every entry. In header, the width I check is pixel_width when it is nonzero and otherwise the value at offset 91, and the font is refused if that width exceeds widest_. I compare against std::max(widest_, 1u) so that a font whose glyphs all have zero width still accepts a width of one.

The tests should change offset 91 and offset 86 separately to a value beyond the widest glyph in the small test font, and check that the file opens but header refuses it. The existing cases must keep passing.